With the straight-line wizard, a tiny point interval (such as 0.0001) followed by a large length (such as 1000000) implies a point count too big for an integer. That input should be refused with the usual too-many-points message. The wizard should stay at 100 points, like any other oversized count.

The wizard already refuses a point count above the limit. The existing test checks this: after the refusal it keeps 100 points, an interval of 10 and a length of 990. When the count comes from length divided by interval, I suspect the quotient is converted to an integer before it is compared with the limit. With an interval of 0.0001 and a length of 1000000 the quotient is around ten billion, which does not fit in an int. The conversion probably overflows, so the comparison sees a wrapped or undefined value and the guard can be skipped or misfire. The fix is to compare the count as a double against the maximum, and only convert after it is known to be in range. Clamping after the cast would not help, because the cast itself is the fault.

The refusal should go through the same message box, with id 10017 and the limit 100. It should then fall back to 100 points and keep the interval just entered, which gives a length of 99 × 0.0001, about 0.0099. The test should check all of this after MENU_CLEAR: exactly one box, that text, 100 points, and the length within a tight tolerance. I also need to check whether other places that derive a count from length and interval use the same cast.